Some lines in the decoder thread tests run past the column limit the rest of the test and benchmark sources follow. The file should be brought back in line with the project's formatting, with no change to behaviour, so that the formatter leaves it alone and real changes stand out in review.

In the test that copies decoder output, the loop comparing the 100 table entries against the expected values sits on one line. In the test with two connections, the line that builds the ideal samples from the E13b trace and the decoder layout does too. Both go just past the column limit the neighbouring files are being reflowed to. Nothing is wrong with what these lines do. The need is only that their layout matches what the formatter produces, since other test and benchmark sources are being reformatted in the same pass.

I'll let the formatter decide the breaks and not pick my own. The loop body moves to the next line under the for. The samples initialiser breaks after the equals sign and takes a continuation indent. The loop bound, the static_cast index, the ASSERT_EQ, and the call and its arguments all stay the same, so no new test is needed. The existing thread tests should still pass unchanged.